The Host Setting boxes accept anything typed or pasted. A pasted host name can carry blanks, line breaks or invisible control characters. A port box takes letters or a minus sign. A multi-line paste into the command line can push several commands, or stray control bytes, to the node at once. Each box should keep only what its rule allows, so that what gets stored or sent is what the user meant.

Today these boxes hold their text exactly as typed or pasted. Port text is checked only when it is saved, through ReadPort and IsValidPort. Nothing cleans a host name or a command first. I want three small pure functions next to ReadPort and IsValidPort, so the form can apply them to every edit. HostText drops whitespace, Other_Control and Other_Format characters, which catches zero-width and bidi marks as well as tabs and newlines. PortText keeps ASCII digits only, so "-1" becomes "1" and " 7 3 0 0 " becomes 7300. The range check stays where it is, since "0" or "99999" are still digits and must still be refused on save. A validator would reject a paste outright rather than clean it, so I clean instead.

CommandText takes the first line that holds anything after trimming. Leading blank lines are skipped. Every kind of break ends the line: CR, LF, VT, FF, NEL, and the line and paragraph separators. Tabs become spaces and other control characters are dropped. Blank or break-only text yields an empty string. Tests should pin the pasted "sh/dx 5\r\nbye\r\n" sending only the first command, and the typed-port cases.